The editor class still handles tech base and rules level itself, as special steps wrapped around the subject passes that refresh tech availability. It should be a subject like the others and come first in every pass, so the editor stops carrying these handlers. Touched code should also follow the project's line-width formatting.

Today `DesignEditor` declares the tech base and rules level handlers, `RemoveInvalidTechEquipment` and the static `WeaponAllowedByTech`. `UpdateAvailableTech` calls `applyLevelOptions` before the subjects' options and `applyLevelExtras` before their extras. Making tech a subject of its own, first in `subjects_`, keeps that ordering without the special cases. `wasArmless` moves into the offer so the subject can read it, and the editor's header and file map change with it. Tests that call `WeaponAllowedByTech` should reach it through the new subject, and the level tests should show that its steps still run before every other subject's options and extras.

In this header the only work is on the `ChassisSubject` constructor declaration. It runs past the width that the rest of the touched code now wraps to, so I rewrap its parameters, as I do the `AddRow` call in the chassis source. The parameter list, order and types stay exactly the same. No behaviour changes here.